The row key exposes several parallel lists (columns, names, conditions), and each caller picks one of them to count key parts. Counting should go through one agreed measure, so that the places that size key arrays cannot drift apart if those lists ever disagree.

In readPages and rowOf, the snapshot takes the number of key parts from m_key.columns.size(). It uses that count to split each JSON row and to read query values 1 through the count into row.key. Other code counts the same thing in other ways. The batch writer divides batchParameters by key.conditions.size() plus 2 or 3, and it splits returned rows by m_key.names.size(). Undo uses key.conditions.size() and key.columns.size(). Every one of these assumes the lists have equal length, and nothing enforces that.

I want one count on the key, size(), and I will call it everywhere rather than choose one list as the standard. Snapshot just swaps the member access for that call. Undo and the batch writer change the same way. A test should check that the snapshot splits a composite key row into exactly size() parts, and that a single-column key still reads only query value 1.